After loading a saved trends file, the plots show whatever channel visibility was stored in the file, not what the channel buttons currently say. The plots should match the buttons so the display is consistent and does not mislead the user.

Right now CTrends::OnLoad calls LoadTrends on the records' trends report for the hours, days, months and years plots. It then sets FileLoaded and calls ShowFileUnitLabels, and nothing reconciles channel visibility. The loaded data probably carries each signal's visibility from save time, so a plot can hide a channel whose button is on, or show one that is off. The buttons keep their state across the load, so they are what the plots should follow.

When the SelectAllButton control exists and is enabled, I'll call ShowSelectedChannel, which should already apply the button state to the plots. If that control is missing or disabled, button selection probably isn't in effect, so I'll make every signal in TrendsChannels::Signals visible on every plot from plots(). I still need to check that ChannelByName returns a non-null channel for every listed signal on a freshly loaded plot. A test should load a file saved with some channels hidden and confirm that each plot's visibility matches the buttons, or that all channels are visible when selection is disabled.